Tests in the slider panel and canvas suites reach straight into the view's image member to set up a picture and to inspect it. This ties the tests to the view's internals. The tests should go through the view's public surface, so the picture's storage can change without rewriting every test.

Today, the SliderPanel test that checks each filter button assigns a cloned picture directly to `p.canvasB.m_image`. It then compares against `m_image` and checks that `canvasA.m_image` is empty. The other canvas tests do the same thing with `view.m_image`. Some also call the free `ApplyFilter(view.m_image, f)`. As long as that member is writable from outside, the view cannot control how its picture is stored or replaced.

I'm moving every test to three paths. Reads go through a `Picture()` accessor on the view. Writes go through a `test::SetPicture` helper, which I'll probably put in the support fixtures header. Filtering goes through a `view.ApplyFilter` member. I'm using a single test helper for setup rather than a public setter, because tests are the only code that needs to inject a picture this way.

The assertions themselves stay the same: zero differing pixels, canvasA still empty, one lookup. That way the tests pin down that behaviour is unchanged. The filter test also still checks that the buffer pointer is preserved, which confirms that `Picture()` hands back the same underlying data.